Today the serial-number line prints whatever bytes the recorder reports, so a recorder whose serial holds control bytes (escape sequences, bell, C1 codes) can clear or retitle the user's terminal. Control bytes should show as '?' on that line. The recorder's own bytes must still be kept and written back unchanged.

At the moment StartSession hands identity.serialNumber.bytes straight to Print with %s. The recorder chooses those bytes, so ESC sequences, BEL, CR/LF and raw C1 bytes such as 0x9B all reach the terminal and act on it. I only want to change what is displayed. The upkeep that compares the serial and inserts the marker must keep working on the original bytes. So I'll build a separate display copy and leave the identity untouched. I'm declaring ShowableDeviceText next to Print. It copies bytes up to the first zero or up to length, puts '?' for 0x01–0x1F and 0x7F–0x9F, and always ends with a zero byte. The caller's buffer is kSerialNumberSize + 1, so even a serial with no terminator gets terminated.

I'm working byte by byte and not decoding UTF-8. That means a continuation byte in 0x80–0x9F becomes '?' even inside a valid character like €. In exchange, a C1 control written as UTF-8 (0xC2 0x9B) gets neutralized too. Tests should cover these cases: escape, bell and title sequences, raw and UTF-8 C1, tabs and line ends, ordinary UTF-8 passing through, 0xA0 and 0xFF staying as they are, stopping at zero or at the length limit, and a serial of 21 control bytes showing as 20 '?'. They should also check that the identity still holds the recorder's bytes, and that SetSerialNumber writes back the original bytes with the marker among them.